Some routine listings in this file are sequences worked out from the steps, not known instruction by instruction. Their comments still read as exact, with ROM addresses and cycle sums stated as fact. Worse, the block heads inside them behave like real ones and offer yield points at addresses that are only guessed, so a pause or resume could land on a location that may not exist in the ROM. Readers should be able to tell the estimated listings apart, and those listings should not yield at guessed addresses. Their cycle charges must stay exactly as they are.

Two routines here decide screen layout from the direct-page layout byte: bank_00_8566_M1X1 and bank_00_85BF_M1X1. Each branches three ways: zero, one, or a split layout. The header already says the colour-math tail at $85A1 is known only by its steps. The block comments in these two routines are the same kind of thing, though, sequences reconstructed from the steps. Nothing in them says so. Every comment gives a bracketed address and a cycle sum in the same form as a listing checked instruction by instruction.

The real problem is the block heads. The branch targets not_zero and split_layout open with ZV_BLOCK(0x008570, 4), ZV_BLOCK(0x00858F, 26), ZV_BLOCK(0x0085C9, 4) and ZV_BLOCK(0x0085E7, 42). These take an address, and I take them to be yield points keyed on that address. If $8570 or $85E7 is off by a byte, a yield there names a place the CPU could never be. Anything that resumes, traces or compares at that address would then be working from a guess. The fall-through blocks only use ZV_CHARGE, which carries no address, so those are less of a concern.

I am handling this the same way as the other routine files that carry estimated listings. Each of those now gets the same header note: est. listings have estimated addresses and cycle charges, and the calls, block moves and block heads inside them do not yield. I add that note here too, under the existing cycle-charge paragraph. I also prefix every block comment in both routines with "est." so a reader can see each estimate where it is used. The four address-bearing heads become ZV_BLOCK_WATCH with the same cycle count. That keeps the charge and whatever per-block checking the watch form does, but publishes no address.

I could drop these heads to plain ZV_CHARGE, but that would lose the block boundary at a branch target, where the watch form still matters. I could also keep ZV_BLOCK and just trust the addresses, but that leaves exactly the false precision the note warns against. The return addresses in ZV_RTS (0x00858E, 0x0085C8, 0x0085E6) and the cycle counts themselves stay as they are. Every charge (10, 4, 42, 26, 12, 41, 42) keeps its value, and so do the zv_dp_cycle run-time extras. Only the yielding changes.

This file has no calls inside the estimated listings, so there is nothing like the ZV_JSR_WATCH switch elsewhere to convert. I should still check the opening blocks of both functions, above the not_zero label, and the $85A1 tail. Those are probably estimates as well, and any address-bearing ZV_BLOCK or call there would need the same treatment. The word "est." goes only on listings from the steps, not on any block that is known exactly.

A test should run both routines with the layout byte at 0, 1 and another value. It should confirm that the total cycles charged and the registers written ($2105, $212C, $2131, $2132, $4200, $4207, $4209, $41, $5E) are unchanged. It should also confirm that no yield is ever reported at $8570, $858F, $85C9 or $85E7.